The test helpers have drifted apart. The same small helpers are copied into several test files: the function that prints an image's width and height as "W x H" is defined in at least two of them, and one file prints that shape inline instead. The scratch-directory header sits outside the shared test support folder. A writer run reports its outcome separately from the result it carries. I want one shared set of test support that every test file uses, so that a fix to a helper reaches every test and behaviour stays the same everywhere.

In this file `Shape` is defined locally and used by `TooLarge` to build the expected "too large" message. The `BitmapFileBytes` test does not call it; it streams `c.image.width << " x " << c.image.height` itself. Another image test file has its own copy of `Shape`, and a further test file has its own `Text`. The scratch directory is included as a bare "scratch_dir.h", and the captured-run type is still called `CapturedRun`. `WriterRun` exposes `run.outcome` next to `run.result`, so these tests check a copy of the outcome and not the one the writer returned.

I will delete the local `Shape` and take it from the shared support headers. I will include "tests/support/scratch_dir.h" and the new folder-listing header by their full paths, the same way the little-endian reader is already included. Which shared header ends up holding `Shape` still needs checking, because `TooLarge` and the bitmap test must still compile. I could keep each file's own copy and only keep them in step, but that is the duplication I am trying to remove. The failure labels should read exactly as before, "W x H", so I will switch the bitmap loop to `Shape` as well.

The captured-run type becomes `ToolRun`. `RunWithOutputLimit` takes a `ToolRun*`, and the far-apart-rows test declares `ToolRun run{}`. This follows the change to `RunCaptured` in its own file, and the extraction and standard-output tests get the same rename. `WriterRun` no longer holds an outcome of its own, so `TheSizeBoundIsTheSizeRead` compares `run.result.outcome` and prints `OutcomeName(run.result.outcome)`, as the sized-image and truncation tests do. The raw-copy end-to-end test also pulls in the folder-listing header, and the publication test opens its archive through `OpenArchive` and no longer through `OpenForReading`. That last change is probably part of the same consolidation, but I should confirm it.

No behaviour of the tool changes, so the existing tests are the check. They should build against the shared headers and pass unchanged. The `TooLarge` message should still match the tool's stderr exactly, and every case label should still print as "W x H".